The console and veskctl each have their own code for moving into the program's folder, and the two copies have drifted apart. When it fails, the console gives no reason if the executable path cannot be read, and veskctl prints only a vague message. Both programs should find their runtime files (config.js, device/, id.tmp) the same way and report why it failed.

Today the console's InitInstance calls a local EnterStartDirectory. It reads /proc/self/exe with std::filesystem::read_symlink and returns quietly if that fails. It then calls current_path on the parent folder and traces only when that step fails. veskctl has a second copy: readlink into a PATH_MAX buffer, ParentFolder, then chdir. It returns a bool, and RunCreate turns a false into "cannot enter the program's folder". Two copies mean two sets of failure handling and two chances to drift. I will move the logic into one shared routine that returns the directory it entered, or an empty string on failure, and fills in an error text. Each program then decides what to do with the failure. The console keeps going and traces the reason. veskctl prints the reason and exits with 1, so the failure stays fatal for veskctl and non-fatal for the console, as before.

The veskctl test that creates a project with the configured parameters must change. It should now expect the sweep_param from the configuration shipped in the start directory, "default". That is probably because veskctl now reads the same shipped config.js as the console; I still need to check how the shared routine picks the folder. Tests should pin that value so both programs stay tied to one configuration. I also need to check that nothing else still calls the old bool form or relies on it.